The Memory window's frame around the cards should be a thin outline, with the window background and the cards visible inside it. The info window's panel, by contrast, should stay a solid filled area. The Memory window needs fixing, and both looks need pinning down by a test.

The existing test checks only the smiley button: its pressed state uses the dark palette colour and shifts the image by one pixel. Nothing checks how the frames in the Memory and info windows are drawn. My guess is that both use the same frame-drawing path, which fills the rectangle. That would suit the info panel but cover or tint the Memory window's card area. So the Memory window's frame drawing needs to change to outline-only while the info window keeps its fill. I still need to confirm which routine each window calls before deciding whether to split it or add an outline variant.

For the test, I extend the existing case. It plays ten 'R' moves to reach a state where the Memory window is populated, then calls Bild5_Click to open it. It then grabs both memoryWindow() and infoWindow(). It samples four pixels, compared by name in one QStringList so a failure shows all four:
- the frame edge at (16,56) is black;
- the pixel just inside at (17,57) is the #80ffff background, not a fill;
- a card pixel at (33,74) is #0000c0;
- the info panel at (9,100) is filled #000080.